The setup wizard has three problems. First, it installs straight over a copy of the program that is still running from the chosen folder. The files get replaced while the running copy keeps working with the old version, and the user gets no warning. Second, the installed help shortcut does not follow the language picked in the wizard. Third, when setup runs as root, the vendor page still opens in a browser that then runs with root's rights. The wanted outcome: warn and offer to wait until the program is closed, open help in the chosen language, and open no browser as root.

Right now `Ustanov` reads the desktop checkbox, disables it, builds an `InstallRequest` from `setupFile_` and the folder `ss`, and installs at once. Nothing checks whether the product is already running from `ss`. `Finish` writes the language index (showing an error message if that fails). It then calls `seams_.openUrl(VendorPageUrl())` whenever that seam is set, even for root. Only the program start already checks `!identity_.root`. The browser needs the same check: one line, `seams_.openUrl && !identity_.root`.

For the running program, the installer side will offer `ProgramRunsFrom(folder)`. It treats the program as running when the folder's instance lock is held, or when a process runs its program file, including a file that a reinstall has replaced. The form has to ask before `InstallRequest` is built. I put this in a `waitForRunningProgram` step at the top of the install. If nothing runs there, it returns true and nothing changes for the user. Otherwise it gives the warning beep and asks a Yes/No question. The question says the files will be replaced while the running copy keeps its old version, and asks whether to wait. I keep the text in a free function, `RunningProgramQuestion`, declared in the header, so tests can compare the dialog text exactly.

I also considered refusing outright, or blocking in a sleep loop, but both are worse. Refusing makes the user start over, and a blocking wait freezes the window and makes Cancel useless. So on Yes I run a local `QEventLoop` with a 300 ms `QTimer` that re-polls `ProgramRunsFrom`. While the loop runs, `Label_Ustanov` shows a waiting message and Cancel is enabled. The loop quits when the program is gone or when a new `waiting_` flag drops. Both `Button_OtmenaClick` and `closeEvent` clear `waiting_` together with setting `closing_` once the user confirms cancelling. After the loop I restore the label, disable Cancel again, and return `goOn && !closing_`. That way a confirmed cancel or close during the wait never falls through into an install.

If the answer is No, or the wait ends without going on, the page has to look as it did before Next was pressed. That means setting `pageIndex_` back to 4, hiding the `Gauge`, and re-enabling the desktop checkbox. Next gets back its "Установить" text and is enabled along with Back and Cancel. Then the function returns before anything is written. One edge case is a cancel the user refuses during the wait. `askCancel` returns false, `waiting_` stays true, and the loop keeps polling, which is what should happen.

For the help language, the launcher is written during the install, but the language is only applied in `Finish`, with `index`. So I keep the whole `InstallResult` in a new member, `installed_`, next to `MP`. In `Finish` I call `PointHelpLink(installed_, index, identity_)`, which re-points the launcher at the help page of that language. The header therefore includes the installer header for `InstallResult`. `InstallRequest` also gains a `langIndex`. Whether the form should fill it when building the request still needs a look.

Tests should cover several things. One starts a real process from the installed program file and checks that the question appears with the exact `RunningProgramQuestion` text. It should also check that answering No leaves the folder untouched and the wizard on the install page with its buttons back. Answering Yes should finish the install once the process is killed, and Cancel during the wait should end without installing. A run with a root identity should never call `openUrl`. Finally, the help launcher should point at the page of the language chosen on the last page.